The command line can already pick which office program converts the files, but the window offers no such choice. The window should let the user choose the office, remember that choice between sessions, and show which office a run actually uses.

Today the main window's options grid holds only the table and split-character controls. The command line carries an OfficeChoice that defaults to Automatic, but nothing in the window sets one. I want a dedicated widget, OfficeChoiceBox, owned by MainWindow. In the header it is a forward-declared class with an m_office pointer that starts as nullptr, so the header needs no extra include. The box is built in arrangeOptions with the settings file path and spans both columns of a new grid row. restoreLastRun restores it from the saved settings text, after the form is shown. The transform click applies the choice through useOffice and has the box show the office that is active. That is probably how an Automatic choice turns into a concrete office.

This is better than adding another checkbox to the form and LastRunSettings, because the choice has its own states, its own persistence and its own feedback. Startup has to change as well: the built-in Word and Excel must register on Windows too, answering until a run applies the window's choice. One edge case needs checking: restoreLastRun must run after arrangeOptions, otherwise m_office is still null. Tests should pin down three things. The saved choice comes back after a restart. The click applies the choice before conversion starts. An Automatic choice displays the office that was actually chosen.